Today the simulator's main window has no project handling behind its menu commands. The title always reads "(NEW)", nothing loads a project at start, and Save, Save As, New, Open and Export EEPROM have no working operation. A restart request just closes the window, so whatever the firmware was running is lost. Users need to save and reopen their engineering projects with what the firmware currently holds. The title should name the file, and the recent list should follow. Starting the simulator should bring back the last file, or the project left by a restart, and fall back to the demo otherwise.

At the moment `titleText` hard-codes "Simulation SIM/MX74-2 - (NEW)" and then only appends the pause and turbo markers. `SIM_MSG_RESTART` with wParam 1 just calls `close()`. The script hooks do not supply a project name, so the recorder cannot name the project in its header. The project functions (`SimLoadProject`, `SimLoadDemoProject`, `SimProjectHasName`, the restart-project path, the recent list) live elsewhere, but nothing in the window connects them to the menu.

The main difficulty is that the images in the host state are not authoritative while the firmware runs. The firmware holds its own copy and only hands it back when it sees a save request and then ticks. Writing the buffers directly would save stale data. So I am putting the operations on the window as public methods: `loadStartProject`, `newProject`, `openProject`, `saveProject`, `exportEeprom` and `projectChanged`, of which `saveProject`, `exportEeprom` and `projectChanged` share a private `takeImagesBack`. The menu commands keep their own dialogs and message boxes and just call these methods. That keeps the operations testable offscreen, without driving a modal file dialog.

Each operation has to behave in a definite way:
- Save As names the project and puts the file first in the recent list.
- New loads the unnamed demo, writes the device settings and asks the firmware to reload.
- Open returns `SimLoadProject`'s result. When the load fails, the demo is in place.
- Starting up prefers the restart project, then the settings' last file, then the demo. A restart start loads the restart project and deletes its file.
- A restart request first writes the restart project. If that fails, it logs a message instead of losing state silently.

There is also the question of a file named by the project being overwritten or deleted at exit. I ask the user through a small confirmation box, in the current language. On the offscreen platform the answer is "no", so tests never block.

For the test, I want to pin down several things:
- After the start load the demo is active and the title ends in "(NEW)".
- A Save As makes the fake firmware hand back its image exactly once, since the tick hook clears `saveRequest`. The title then ends with the upper-cased file name "MY PLANT.SDG", and the file heads the recent list.
- `projectChanged` returns false, because what was saved is the handed-back image. It also hands images back itself, which brings the count to 2.
- The EEPROM export writes 8 + 130815 bytes.
- New sets `reloadRequest` to 1, leaves the project unnamed and writes the demo's ModulP4 setting of 1.
- Opening the saved file restores byte 0x1000 as 0x51 and sets the project name. Opening a missing file fails and falls back to the demo.
- With `lastFileName` set, a normal start opens that file.
- A shown window receiving the restart message leaves the restart project on disk. A second window started in restart mode recovers byte 0x77 and removes the file.

The window also has to include the project and shell utility headers, and it uses `SimSplitPath` to take the file name for the title.